When a recording is stopped while the machine is under load, the last part of the sound is lost. The system sound and the microphone end early, or go silent before the picture does. Sound that was captured before the stop but had not yet been delivered should stay in the movie, so that every sound track runs to the end.

Right now stop() stops the sources, writes everything stamped up to the stop's host time, repeats the last frame at that time, and finishes the movie. Sound inputs are closed straight away. Under load, the sound server and our sound thread deliver late, so buffers stamped before the stop may still be on their way. Closing the inputs at once drops those buffers, and the tracks end short. The fix is not to delay the whole stop by a fixed amount. Instead, each sound input stays open until it delivers a buffer stamped at or after stopAt. The sound threads set a reached flag under a mutex and notify a condition variable. If an input reports an error, it also counts as reached, because it cannot deliver any more. A source that has gone quiet must not hang the stop, so the wait has a deadline of about a second.

I split stop() into stages. First the pictures stop. Then the code waits for the sound on the capture side. Finally finishAfterSound runs on the main thread. It detaches the mic once its sound has arrived, and the queue finishes the movie. The header comment needs to describe this wait and its bound. The test holds the PulseAudio mainloop lock for the last half second before the stop, then releases it once stop() has been called. It checks that both sound tracks end within 0.05 s of the video. It also checks that the tone's RMS near the end stays close to the earlier level.